DBMS_SESSION.SLEEP(seconds) does not work today. DBMS_SESSION knows only the client identifier, contexts, roles, package reset and a few no-op procedures, so a call to SLEEP is rejected as an unsupported part of the package. Code written for current Oracle releases uses DBMS_SESSION.SLEEP in place of DBMS_LOCK.SLEEP. It should be accepted and should pause the way DBMS_LOCK.SLEEP does.

Right now the DbmsSession constructor registers members such as RESET_PACKAGE, MODIFY_PACKAGE_STATE and a loop of procedures that do nothing, and call() dispatches on the member name. SLEEP is not among them. According to the header comment, anything outside the listed members names itself in ORA-03001, so a SLEEP call probably fails that way. The fix is to register SLEEP as a procedure with a single IN parameter SECONDS of type Number and no return type, and to handle it in call(). Writing a new sleep loop here is the wrong move. I would reuse sleepSeconds from DbmsLock by including its header. That way argument handling, such as NULL, negative or fractional seconds and whatever error DBMS_LOCK raises, stays the same in both packages. I still need to confirm that sleepSeconds is declared in that header and takes a Value and the call context.

The header comment that lists what DBMS_SESSION covers also needs SLEEP added. A test should call DBMS_SESSION.SLEEP with a small fractional value and check that it returns with no error and no value. A second test should check that a bad argument behaves the same as with DBMS_LOCK.SLEEP.